The save command treats the incoming "path" text as a raw filesystem path and echoes it back unchanged, so path text in another form (probably file URLs) is not handled. The file dialogs also need one more piece of text from callers, probably a starting location, so they open somewhere sensible.

Today save_csv hands args.text("path") straight to save_document, and serialize_save_result writes result.path into the JSON unchanged. The file_url header suggests the text form can differ from the on-disk form, so I want to convert once at the boundary: path_from_text on the way in, path_as_text on the way out. That keeps save_document and the writer working on plain paths. Scattering conversions deeper would risk converting twice. A test should check that a text path survives the round trip into a save and back out in the result.

The dialog change widens commands::DialogService. pick_file gains a string after its filter list. save_file gains a second string next to the existing one. That second string is probably a starting directory, but I still need to confirm its meaning at the real call sites. Every implementation has to follow, including the BlockingDialogs fake in these tests. It ignores the arguments and returns std::nullopt, so only its signatures change. Its job of blocking so work can move off the window thread stays the same.